Every drain, line configure, open, write and finish builds its trace text (string concatenation, a TookSince duration, a LineText rendering) even when tracing is off. These run on every write, so the hot path pays for messages nobody reads. Trace text should cost nothing unless tracing is on.

Today DeviceLink::Finish and OpenDeviceLink call Trace(path, ...) with a std::string built eagerly. When Finish drains, it concatenates "drain", "failed"/"done" and TookSince(start). After a successful configure, OpenDeviceLink renders LineText(line). All of that happens before Trace gets a chance to see whether tracing is on. The header is gaining a Trace overload that takes an invocable and calls it only when Tracing() is true. So here I pass lambdas capturing by reference. That is fine because the call is synchronous and drained, start and line stay alive for it. I could guard each call with if (Tracing()) instead, but the lambda keeps every site one expression and puts the check in one place. PortDevice's calls in the other file get the same treatment.

The drain trace still runs only when drain is true, and the configure trace only when no error occurred. The wording of the messages stays the same. A test should check two things. With tracing off, the lambda must not be invoked. With tracing on, the emitted lines must match the old text exactly.